The end-to-end tests describe setup.txt in several different ways. One test file has its own struct with an echo and a byte encoder. Another has a fixed 16 × 16 text template. The shared saved-map helper bakes in the 4 × 4 schedule that only the save-fault tests use. Changing a setup field, or the console echo, therefore means editing several copies that can drift apart.

I want one way to describe a setup and its expected echo, used by every test file. Each test's own map and schedule should live beside that test. Continuing a saved map the way the README tells users to should be one shared step.

In the save-fault test file, everything about setup.txt and the schedule comes from the shared saved-map header. That header's `setup_text(unsigned Krok)` and `echo_text(unsigned Krok)` hard-code a 4 × 4 map of dimension 3 with stop_radius 16 and seed 5. The same header also provides `data_text`, `final_Krok` (3) and `uninterrupted`. Meanwhile the run tests define their own `setup_values` struct, `setup_text`, `echo_text`, `doubles_le` and `read_doubles_le`. The failure tests have yet another `setup_text(Krok)` for a 16 × 16 map, plus a private snapshot map of the three state files. So there are three shapes for one thing. The header that is meant to read saved state also owns one test's schedule.

The fix is to move a single `setup_values` with `setup_text` and `echo_text` into a shared setup header. Its fields become map_rows, map_cols, dimension, radius_decay, rate_decay, stop_radius, Krok and seed. Each test then builds the values it needs. For this file I add a local `schedule_setup(Krok)` returning the 4 × 4, dimension 3, decay 1/1, stop_radius 16, seed 5 values, so the comment about one epoch per run stays next to the numbers it explains. `data_text`, `final_Krok` and `uninterrupted` come along too, because nothing outside these save tests relies on that schedule. Every call site that passed a bare Krok of 1 now passes `schedule_setup(1)`. That covers the continued folder's setup.txt, the expected echo in `recovered_map`, and the fault loop's console check.

I could have kept an overload taking just Krok in the shared header. That would leave the 4 × 4 schedule hidden where the failure and run tests can't see why it is special. It would also keep two echo generators that must agree. Passing full values costs a little verbosity and removes that coupling. One thing still needs checking: the run tests used the label "Seed for random number generator" while this schedule used "seed". The program echoes the label it reads, so the shared `setup_text` and `echo_text` must use the same label. Otherwise the console comparisons here and in the run tests break.

`continue_schedule` currently parses konecne_parametry.txt with `stoul`, stops once Krok reaches `final_Krok`, rewrites setup.txt and runs. That is exactly the README procedure, and the failure tests probably want the same step. I move it into the saved-map header as `saved_Krok(folder)` and `continue_saved_map(folder, values)`. The loop becomes "at most 4 runs while the saved Krok is below `final_Krok`", each checking status 0. I pass `schedule_setup(0)` on the assumption that `continue_saved_map` overrides the Krok field with the saved one. I need to confirm that is how it is written, or the schedule would restart.

`uninterrupted` keeps its function-local static cache: one folder, runs with Krok 0 through `final_Krok - 1`, each state saved. It returns `maps.at(runs - 1)`, so asking for 0 runs wraps and throws rather than reading garbage. That is acceptable for a test helper, and nothing should call it with 0. The continued folder still copies the state of `uninterrupted(1)`, and the fault tests still compare against it after each failed write, sync or rename.

No new behaviour is being tested. The point is that the existing expectations stay identical. The saved state after any injected fault must equal `uninterrupted(1)`, with no leftovers beside it. The recovered console must be the echo of the Krok 1 setup followed by the trenovani.txt message. `continue_schedule` must converge to `uninterrupted(final_Krok)`. Running the run and failure suites against the shared helpers confirms the echo format did not shift.